Quitting the app while an audit or list discovery is still walking a large tree ends the process with an abrupt exit that skips destructors, because detached threads may still be running. Quitting should stop that work and let the program end normally, with nothing left running.

Today main runs the event loop and then checks runningDetachedThreads(). If any audit or discovery thread is still alive, it calls std::_Exit(status) so that no destructor runs under a thread that may still touch the controller or its mailbox. The paths are already saved by then. This works, but it is a workaround: the threads are started detached, nobody can stop them, and shutdown depends on skipping cleanup. The controller now starts work through seams_.jobs, which can be stopped. The jobs get a stop token, so discovery gives up at its next folder. applicationWillTerminate saves the paths and then calls stopAll, and the destructor calls it again.

With that in place, main can simply return QApplication::exec(). It no longer needs the mailbox header or <cstdlib>, and a short comment should say why returning is enough. Edge cases: a quit that comes while a job is mid-folder, and a quit that arrives several times, which the terminated_ guard already handles. Tests should check that after applicationWillTerminate no job callback runs and the saved paths persist. They should also check that destroying the controller while a discovery is running neither crashes nor updates the fields.